When a sheet set is exported and one of the sheet or key file names is longer than the folder's file system allows, the first sheets get written before a later name fails. That leaves a half-written set behind. The export should instead refuse up front, write nothing, and name the offending file.

Today MakeSheetSet gathers every sheet and key name into everyName and takes a NameLock on them in the name's folder. No length check comes first, so a name over the file system's per-name limit only fails when that particular file is written, after earlier sheets already exist. I'll declare a new CheckNameLengths(folder, names) next to CheckChosenName and call it just before the lock is taken. It asks pathconf with _PC_NAME_MAX for the folder and falls back to 255 when the answer is not positive.

The check measures filename().string().size(), so it counts bytes rather than characters, which matters for long Chinese names. It throws ExportError on the first name too long, with the ENAMETOOLONG reason, the byte count and the limit. Tests should cover a name exactly at the limit, which passes, one byte over, which throws, and confirm the folder stays empty after the refusal.